When the library is given an address its network core cannot open, for example an ftp:// address for a data fetch or a length request, the failure has to arrive the same way every other failure does. It should not be raised from inside DlFetchData or DlStartSizeCheck. Both calls should accept the request. The idle time-out should then end the fetch and each length request, and the library thread should deliver exactly one DL_EVENT_DATA_FAILED and one DL_EVENT_SIZE_CHECK_FAILED. This matters because callers rely on events arriving from that thread and arriving once.

An address like ftp://127.0.0.1/list.txt never gets a connect from the network core, so none of the usual connection callbacks fire for it. The only way such a request can end is the idle time-out. I need to confirm how the data fetch and the size check handle a request that was never opened. The likely risks are that the failure is raised synchronously on the caller's thread, or that the request is never ended, or that it is ended twice. I will route the unopenable case through the same idle time-out path as a stalled connection, so the failure is posted from the library thread like any other. I prefer that to an early synchronous refusal, because the entry points return DL_RESULT_OK and the callers expect asynchronous events.

The test should check four things. Both entry points return OK. Neither failure event has been recorded immediately after the call returns. After waiting, each failure event has been raised exactly once, so a double end shows up. The service log should also hold the close line "[HiveFetchLib] CLCS RT(file:0)" exactly three times. I still need to check where each of those three closes comes from before I fix that number, since the count pins that each request is closed once and not more. Other tests in this batch cover unrelated cases, such as engine jobs, racing with DlFinalize and nameless files, and do not touch this path.